Non-8-bit drape images should be stretched over the whole image's range, so the same image gets the same colours whatever part of it the model covers. The colour rules should be written down once, and numbers passed to GDAL's warp should keep full precision.

The drape header describes the colour rules itself. It says bands 1, 2, 3 become RGB, or band 1 becomes grey with a palette expanded, and that values other than 8-bit are stretched from the band's lowest to its highest value. I am moving that colour logic into drape_colours.h, so the header should point there and keep only a short summary. I also want the summary to state that the stretch spans the whole image's range. That probably means the range is no longer taken from whatever the warp produces, which would shift with the footprint. Whether the stretch stays per band or shares one range across the bands still needs settling in drape_colours.h.

Separately, I am adding exactArg next to gdalWarp. It formats a double with %.17g so that footprint and resolution arguments probably lose no digits on the way to GDAL. Its call sites still need a look. Tests should check two things: the colours of an image whose overlap is only a corner of it, and that exactArg round-trips a value unchanged.